A few cases in the HTTP client tests are ones we no longer want to keep. One reads a large body in fixed-size pieces and demands an exact number of reads. The other drives client-certificate checking on a plain http request. The related suites for request sending, shell opening and the viewer widgets are being trimmed in the same way. The wanted result is a smaller HTTP client suite without these two cases. The remaining cases and the shared fixture should stay exactly as they are and keep passing.

The first case opens "big/100000/" and reads it in 7777-byte pieces until a read returns zero. It expects 14 reads: 12 full pieces, the remainder and the empty read. It checks every byte against the pattern (i * 131 + 7) & 0xFF. Then it sends the same request again and expects 10 fresh bytes. The second case sets WINHTTP_OPTION_CLIENT_CERT_CONTEXT with a good context built from client.der and client.key. It then tries contexts with a stranger's key, a nonexistent key path and an empty key, and expects each to fail with error 12185. It sends over plain http, expects 200, and clears the option with WINHTTP_NO_CLIENT_CERT_CONTEXT. Both pin details tightly: an exact read count, a specific error number, and key files in the test server's directory.

I mean to drop both cases whole rather than loosen their assertions. Relaxing the read count or the error code would leave half-tests that check little. The sending-side suite still has RepliesAreReturnedWholeWhateverTheirSize. Its comment says it covers bodies around and well beyond the 64 KiB read size, so large replies probably stay covered at that level. Certificate handling on a request is not covered anywhere else that I know of. I accept that loss as part of the trim.

The edits are simple deletions, but the edges need care. The fixture with its connection member stays untouched. The case before the second deletion, HandlesMayBeClosedInAnyOrder, must keep its closing brace. The closing of the anonymous namespace must also survive. After removal, helpers the certificate case used, such as Testing::ReadFileBytes, Testing::ContextOf and Testing::CertContext, may have no callers in this file. tsa->File may also lose its only caller. Any include that served only these cases would be left unused. That needs a look, as in the shell test file, where an include goes once the only helper using it goes. I should check that nothing else includes these helpers before deciding whether they stay. The key and certificate files the server exposes may also become unused, and that needs checking too.

No new test is called for. What matters is that the file still builds with the removed helpers' users gone and that the cases which remain still pass. Those include OfferedSchemesOfAChallenge and HandlesMayBeClosedInAnyOrder. Running the remaining sending-side size tests confirms that large-body reading is still exercised somewhere.